The ASIO channel accepts handles but does not serve them. Every read, write and device-control request sent to it fails as an invalid device request, and cleanup on a handle does nothing beyond returning success. An ASIO client can open the device and then cannot do anything with it. The channel's requests should be handed to a real ASIO session that can act on them, and cleanup should let that session release what the handle held. Requests that arrive after the device has started going away should still be turned back as delete-pending.

Today the channel dispatch hooks route cleanup to AsioCleanup, and route read, write and device control all to one AsioTransfer handler. AsioCleanup ignores its arguments and returns STATUS_SUCCESS without entering the channel gate. AsioTransfer enters the gate with EnterChannel, leaves it at once, and returns STATUS_INVALID_DEVICE_REQUEST. The comment above them admits that the session refuses whatever it does not serve yet. So a client gets a handle through the create path and then cannot read, write or issue a control code. A cleanup does not let the session know that the handle's file object is going away.

The adapter header is gaining an AsioSession member, reached through Session(). It is initialised in the constructor with no device and again in Init with the device object. Stop now closes the gate, waits for it to go idle, and then stops and unprepares the session under the ioctl mutex. With that in place, this file's job is to forward each request to the matching session method. I am splitting AsioTransfer into AsioRead, AsioWrite and AsioDeviceControl, which call ReadRequest, WriteRequest and DeviceControl. One handler that switches on the IRP major function would also work. Separate handlers keep each hook's target plain to see, and they fit the existing function-pointer dispatch through DispatchAsioIrp. Cleanup passes the stack location's FileObject, so the session can tell which handle is letting go.

Every handler brackets its session call with EnterChannel and LeaveChannel, and cleanup now does the same. That matters because Stop closes the gate and waits on m_GateIdle before it tears the session down. A request inside the gate therefore always finishes before the session is stopped and unprepared. One that arrives after the gate closes gets STATUS_DELETE_PENDING and never touches the session. The status comes from the session, and LeaveChannel runs before returning it, so it is called on every path that entered. Cleanup after removal now returns STATUS_DELETE_PENDING rather than success. I need to check that DispatchAsioIrp and the I/O manager handle a failed cleanup sensibly, because the handle still closes. The session may hold pended IRPs, so I also need to check how DispatchAsioIrp completes the IRP for each status. The session probably returns STATUS_PENDING for queued reads.

Whether the session takes the ioctl mutex inside DeviceControl is up to its own code. Stop takes that mutex around the teardown, so the two should not deadlock as long as the gate has drained first, which it has.

Tests should pin down the following. Each of read, write and device control reaches its own session entry point. Cleanup reaches Session().Cleanup with the IRP's file object. After Stop, all four requests return STATUS_DELETE_PENDING and the session is never called. The gate count returns to idle after every request, whatever status the session gives back.